When the program prepares a message (a forward, a resend, a reply) and opens the Send Mail window with it, the window must send exactly what was prepared. Every part of the draft should reach the outgoing message unchanged: the sender list and chosen sender, recipients, subject, attachments, body, headers and extra headers, and the parse-sender and resend flags. The window should also look as the draft asks, with the right title, visible, cursor at the start of the body, and registered in its slot. Filling it in this way must not count as the user editing it.

The window tests already check that values the program sets do not mark the window as edited, but nothing checks a whole prepared message passing through in one step. Callers probably fill the window field by field today, and it is easy for a rarely used part such as the extra header lines, the resend flag or the parse-sender flag to be set on one path and forgotten on another. I want one handoff into TForm4 that takes a complete draft, and a test that proves nothing is lost between the draft and what ComposeFields reports for sending.

I prefer a single draft handoff over more setters because the setters are exactly where fields go missing, and a draft object lets the test fill every field at once. The test builds the window the way the fixture does for the others, with store_, sending_ and registry_ slot 0, then hands it the draft. It fills every field with a distinct value so that a swap, such as Cc landing in Bcc or Headers landing in ExtraHeaders, shows up.

Some edge cases deserve care. The chosen sender, "Ann <ann@example.org> (by way of Me Home <me@home.example>)", is deliberately not one of the two FromItems, so the window must keep the text verbatim instead of snapping to a list entry, while the sender combo still holds exactly two items. The body has a newline, so the plain text must come back with it intact. The draft does not ask for formatting, so Formatted must stay false. The focus requested is To, yet the body cursor should still sit at position 0, not at the end of the inserted text.

The test should pin all of that, plus the visible state: the title reads "Send Mail - Fwd: Plans", the window is shown, JfBitBtn5 is disabled and JfBitBtn10 is hidden for a new-message presentation (which controls those are is unclear from the names, so I rely on the existing object names), Edited is false, and MessageWindowInSlot for slot 0 returns this window. The window code and whatever builds drafts for forward and resend will also need to change to use the handoff, and I still need to look at those callers to confirm each one fills every field it needs.